The RPC server's reply queue does not count large queued reply frames with the frame bodies. A burst of big replies to peers that do not read keeps its memory after those replies are gone. That memory should go back to the system once the waiting replies have left or been given up.

Today `ReplyWriter::submit` pushes a `Queued{frame, done}` onto `pending_`, and nothing accounts for the frame while it waits. The frame-body count that `trim_after_frame_burst` relies on never sees these replies. The threshold check that skips small buffers currently lives in the other reply path as `kCountedReplyBytes`, so each caller would have to repeat it. I am moving that check into `HeldBytes` itself, using `kHeldBytesFrom`. The writer can then simply give each `Queued` a `HeldBytes(frame.size())`, which is counted for as long as the entry sits in `pending_`. Small frames stay uncounted, so the shared cache line is not touched on every reply.

Counting alone does not return the memory. At the end of `finish_writes`, after the drain loop reports idle and before `keep` is dropped, I call `trim_after_frame_burst()` and ignore its result. That function is documented as cheap when it does nothing. I call it here, and not per frame, because the docs say not to call it per frame. The size is read before the frame is moved. A test should check that a queued frame at or above the threshold raises `frame_body_bytes()` until it is written or dropped, and that a smaller frame does not.